The URL session's data tasks need to match the platform in a few places where they fall short today. A task has no overall time limit. A server that keeps sending one byte at a time never trips the idle timeout, so the task can run forever. Redirect chains need to follow the platform's limit, and a loop must end with the too-many-redirects error. A jump to plain http at any hop, not only the first, must still be refused. A body that claims gzip but does not decompress should fail with the decode error, not come back as an answer. Callers should be able to set a total time limit on the session and, shorter still, on a single task.

As far as I can tell, the loader hands a whole task to Qt, including Qt's own redirect handling. The transfer state tracks only the body, an over-limit flag, an insecure-redirect flag and a done flag. There is already a constant of 16 redirects. The configuration has a per-request idle timeout and nothing that bounds the task as a whole. In isStatusAnswer, every content error from ContentAccessDenied up to UnknownContentError except ContentReSendError counts as an HTTP status answer, whatever the status. So a gzip body that fails to inflate, which Qt reports as UnknownContentError on a 200, probably reaches the caller as a normal response instead of a failure. Nothing here checks that the ATS rule holds past the first hop, or that the count matches the platform, where the 17th redirect fails the task.

For the deadline, I want one timer per task, started when the task starts and kept across its redirects. The idle timeout resets on every byte, so a trickling server beats it by design. Only a wall-clock bound ends that case. The session's resource interval is the default. A task may state its own, and the shorter of the two wins: a task may tighten the session's bound but never loosen it. A stated value of zero means the task states nothing. When the task finishes, the timer must stop so it cannot fire into a later task. This pushes me toward sending each hop myself and counting redirects in the per-task transfer, not relying on Qt's redirect policy. With one request object per hop, the deadline, the count and the http check all live in one place and apply the same way at every hop.

For decoding, isStatusAnswer needs the status code. Below 400, Qt reports no status error, so any error there concerns the transfer itself. In that range the error is a failure, not an answer. platformCode then needs to map UnknownContentError to CannotDecodeContentData.

In the test file, the trusting helper takes a resource interval. Its default is seven days, which stays out of the way and matches the platform default. fetch takes an optional per-task bound, where zero means none. The failure table gains three cases. A redirect to plain http comes on the third hop, after an absolute 302 and a relative 307, and must fail with AppTransportSecurityRequiresSecureConnection. A path that redirects to itself must fail with HTTPTooManyRedirects. A response labelled gzip must fail with CannotDecodeContentData. That last one uses a content type the test server would not compress itself, so the broken body reaches the client as written.

A shared helper serves a chain of hops that counts down to an answer. The targets alternate between absolute and relative, and the status cycles through 301, 302, 303, 307 and 308, so every followed status and both target forms get used. The chain test runs 1 to 5 hops and then 16, and each must end at /hop/0 with a 200 and the body. It then checks that 17 hops fail with HTTPTooManyRedirects and carry no response. This pins the boundary exactly.

The trickle test serves an endless chunked reply, one byte per write, with the idle timeout left at 60 seconds. A session bound of 0.5 seconds must end it with TimedOut. So must a task bound of 0.5 seconds on an unbounded session, and that task must return no data. A stated bound of 3600 on the bounded session must still time out, which shows the session's shorter bound stays in force. Last, a three-hop redirect on the bounded session must arrive. That shows the deadline covers the whole chain without cutting it short, and that earlier tasks' timers have stopped. Every case finishes well inside fetch's ten-second wait.